When a second application object in the same process loads the same sounds again, the sound manager should not pile up duplicate records. The record loaded for an id should stay put, so pointers handed out earlier remain valid. Loading a different file under that id should replace its sound.

LoadSound(id, path) in the soft sound manager probably just decodes the file and appends or overwrites a record each time it is called. That is fine for one application object. When a second one is created in the same process, as tests and restarts do, every sound is loaded again. The records then either pile up or are rebuilt, so a SoundData pointer obtained earlier through GetSound may stop matching or stop being valid. I want LoadSound to recognise that the id already holds the same file and leave its record alone. It should still decode and replace the sound when a different file is asked for under that id. Keying on the id together with the requested path seems right. I still need to check whether the extension search and the case-tolerant open mean the requested name differs from the file actually opened, so that a bare name still matches on the second load.

The test should load tone22050.ogg into id 0 and keep the GetSound pointer. It then loads the same file again and checks that GetSound returns the identical pointer. Next it loads tone44100.ogg under the same id and checks that the sound is non-null with rate 44100, proving the replacement actually happens.